The wildcard filter strings ("Name|*.A;*.B|...") are split on '|' by separate hand-written loops. One is a local helper in the save-file-name code and another is in the document manager's "cannot be opened" message. Each has its own end-of-string handling. Splitting should work one shared way so these places cannot drift apart or disagree on edge cases.

Right now WildcardTypeExtensions uses a local fieldOf helper. It walks `index` bars forward and returns the text up to the next bar, failing if it runs out of bars. CZibDocManager::TellCannotOpen does its own walk over kOpenFilter. It takes even-numbered fields and stops when the remaining text is empty, so a trailing "||" gets dropped quietly there. I'll put one splitter beside CaseInsensitiveFilter in the filter helpers. It returns every field as a string_view in order, including the empty ones that a trailing "||" produces. Both callers then index into that vector. WildcardTypeExtensions drops fieldOf and does a bounds check on field 2·index+1, and TellCannotOpen steps through even indices and skips empty names.

There is one edge case to watch. The index < 0 test has to come before any use of the computed field index, and the condition still evaluates it first. Tests should cover the following. An empty string gives one empty field. "A|B" gives two fields. A trailing "||" gives the extra empty fields. An out-of-range type index returns no extensions.